Today the reader ends the process when a geometry object has no material reference. Tests and the in-memory fuzz harness can only stop that by swapping a process-wide function pointer and restoring it afterwards. The thread count and minimum part size are also global statics that must be saved and restored around each read. I want each reader to carry its own handling and settings, so one read cannot leak into another and the test fixture stops touching globals.

Right now the test fixture's MissingRefSeam saves gMissingMaterialRefExit, installs a lambda that counts calls and stores the exit status, and puts the old pointer back in its destructor. Read builds a throwaway AseReader and never knows about the seam. That design only works while every read runs on one thread and no one forgets to restore the pointer. The reader is moving to per-reader options instead: a missingMaterialRef callback taking a ReadContext&, plus threads and minimumPartBytes. Given that, the global is the wrong place to hook. The seam should only mark itself active and reset its counter. Read's read helper then builds the AseReader and sets options.missingMaterialRef to MissingRefSeam::record whenever a seam is alive.

The callback no longer gets an exit status, so status goes away and the seam keeps only calls. MissingRefSeam has to be declared before Read now, because Read refers to it. Reads done with no live seam keep whatever default the reader has, presumably ending the process. The other callers, the in-memory conversion and the corpus test, get the same treatment. Tests should pin down two things: a missing reference with a seam alive makes the read return 0 and bumps calls, and the scene still gets freed afterwards.